The scan command's --out CSV and the analyze command's PSD and Allan CSV outputs each carry their own private copy of the same "write the whole file or leave the old one untouched, print the error, return the file exit code" routine. Any fix to that behaviour has to be made twice and the copies can drift apart. One shared version should cover every command that writes a result file, so they all behave and fail the same way.

Today RunScan calls a local writeCsv, and RunAnalyze calls a local writeFile. Both wrap platform::WriteWholeFile around the text as a QByteArray. On success they return exit_code::kOk. On failure they print error.text() through context.console() and return exit_code::kFile. The two bodies are identical, and each command reaches through CommandContext for its console anyway. CommandContext already holds the shared failure helpers, such as exchangeFailed and unavailable, so a result-file writer fits there as a member, writeWholeFile(path, text). It can use m_console directly, and the context source file needs platform/file_writer.h included.

I could move the helper to a free function in the platform or cli layer. But it reports through the console and maps to a CLI exit code, which is command-context work, so a member sits better. Both call sites keep their current order, and analyze still keeps the first failing status. Behaviour should stay the same: a failed write leaves the old file in place, prints the message once and gives the file exit code. A test should pin that for scan --out and for analyze with both outputs, including an unwritable path.